The simulated phone's tests for bad PC input only cover a few hand-written malformed messages, such as a refused sync alert. Nothing checks what happens when a PC message arrives damaged in arbitrary ways: bytes changed, the message cut short, or stretches repeated. This should be covered in both the XML and WBXML encodings. The phone should never crash on such input. It should either produce a non-empty reply or record a problem in its log and hand nothing back. This matters because real transports deliver garbage, and parser robustness is otherwise untested.

The existing PhoneBadPcInput tests build specific PC messages with helpers like PcMessage, PcStatus, PcAlert, PcSync and PcChange. They feed them to a SimulatedPhone and check one particular outcome. That pins known cases but says little about the decoder and message handling when input is corrupted in ways nobody thought to write by hand. The phone exposes send and receive callbacks through its SSyncMLCallBack, and its Log() carries a problems list. Between them I have an observable contract to assert against.

I want a mutation test rather than more hand-written cases. It starts from one rich valid message: header and alert statuses, an alert, and a sync with an Add carrying extra fields, a second Add, a Replace whose data has entities like &lt; and &#65;, and a Delete with empty data. That exercises many code paths before mutation. I encode it with EncodeMessage for each Codec, Xml and Wbxml, and apply one to four random edits per round. An edit is one of three kinds: a byte overwrite, a truncation at a position, or an insertion of a copy of up to 63 following bytes. I use a small fixed-seed linear congruential generator instead of std::random so the sequence is deterministic and a failure reproduces exactly. There are 600 rounds per codec. The edit loop stops if the wire becomes empty, and an empty message is itself a useful case.

Each round needs a fresh phone with a stored contact. It begins a phone session on ./contacts and lets the ScriptedPc take the phone's first message, so the phone is waiting for a reply. The send callback must accept the bytes and return 1 no matter what. Rejection belongs to processing, not transport. I pass the WBXML content type for both codecs. That is probably fine if the phone decodes using its configured codec, but it is worth confirming.

The assertion is a disjunction. If the receive callback yields a message, its length must be positive. If it yields nothing, the log must contain at least one problem. That rules out both crashes and silent drops. The receive buffer is 64 KiB, which should be ample for any reply.